When a TPS file carries extra per-specimen keys written by other programs, such as a sex, age or locality field, the reader throws them away along with COMMENT= and VARIABLES=. Users then cannot use those values as factors or covariates in group comparisons or linear models without building a separate specimen table. These keys should become specimen labels: numeric when every value is a number, text otherwise. A key that only some specimens give should be reported in the load notes, not dropped silently.

Today the key dispatch in TpsReader handles the landmark-bearing keys (POINTS= among them) and lets every other key fall through, with a comment saying COMMENT=, VARIABLES= and foreign keys do not change the landmarks. That is true, but those foreign keys are often the only grouping information in the file. I keep skipping COMMENT= and VARIABLES=, since they are free text or metadata rather than one value per specimen. Every other unhandled key I record per specimen in an ordered map from key to a map of specimen index to raw value. Because I use emplace, a key repeated inside one specimen keeps its first value.

Once the file is parsed and the last specimen is closed, I go through the keys. A key is only usable when every specimen gives it, so when the count differs from specimen_ I add a note naming the key and how many of the specimens have it, and skip it. For a complete key I build a SpecimenLabel and try to parse each value as a finite double. The first failure records which text and which specimen broke it, and after that the key stays text. At the end a text key has its values vector emptied. The raw strings always go into the label's texts, in specimen order, so factor levels are there for text keys.

This needs SpecimenLabel to carry the text of each specimen as a fourth member, so the Morphologika reader also has to fill texts for its labels. It can then supply a group factor from [groups] in the same form. Tests should cover a key present in all specimens (numeric and mixed), a key missing from one specimen producing the note, COMMENT= being ignored, and a key repeated within one specimen keeping its first value.